The dispatch tests don't check what happens when the host refuses suites during About, global set-up and global set-down. We want each of those commands to return PF_Err_BAD_CALLBACK_PARAM (516) from the entry point and leave nothing acquired, and a test to hold that behaviour in place.

Today the fake host can only refuse suites listed by name and version in its `refused` set. To starve About, global set-up and global set-down, I would have to list every suite each command touches. The test comment says those are ANSI for About and a handle suite for the other two. Listing them ties the test to exact versions. A host-wide switch that makes every acquire answer kSPSuiteNotFoundError is simpler and doesn't break if a version changes. So the fake's acquire checks that flag before the `refused` set, and the flag defaults to false so existing tests behave as before.

I loop over the three commands in one test, with SCOPED_TRACE naming the command, and give each a fresh FakeHost. Global data points at a null master pointer, probably so set-down has a handle to look at. The test asserts that the entry point returns PF_Err_BAD_CALLBACK_PARAM. It also asserts that at least one acquire was attempted, so the refusal really happened, and that no release was recorded, since a refused suite must not be released.